The test checking that a battle dialog left open is closed when the game ends covers two ends today. One is the session being deleted after the map screen closes, as an undo or switch does. The other is the person's surrender. It does not cover deleting the session while the heap refuses every allocation. Teardown has to close the dialog and leave nothing that reads the freed land even when memory runs out. The test should also pin down this low-memory teardown so it cannot quietly regress.

TheGamesEndClosesTheDialog loops over a bool, surrender, and runs the same scenario twice. It starts beside free land and leaves a battle dialog open. Then it either surrenders through the map screen's menu, or calls CloseMapScreen and deletes Session::Current(). After that it expects no session and checks what became of the dialog. Nothing makes the delete run while allocations fail. If the session's end allocates anything while closing the dialog, that path goes untested.

A bool cannot name three cases, so I'm switching to a small End enum: Deleted, DeletedWithoutMemory and Surrender. I'll keep a surrender flag derived from it, so the existing branches stay as they are. The SCOPED_TRACE text gains a third label so a failure says which end it was. In the deletion branch, for the new case, I call HeapCheck::TestHeap().FailAfter(0) right before the delete, so every block is refused while the session goes. I only arm it after CloseMapScreen, so the screen's close is not the thing under test.

Right after the delete I reset with FailAfter(-1) unconditionally, before any EXPECT. gtest assertions may allocate, and later iterations and tests need a working heap. I'm assuming FailAfter(0) means refusing from the first request and -1 means never, which still needs a look in HeapCheck. The header needs including. The later checks must hold unchanged for this case: the session is null, the dialog is closed, and the repaint paints nothing of the game.